Opening a video with a long GPS trailer in the player is slower than it needs to be. Every load of an export trailer copies out all the raw records, even when the caller never asked for them. Loading should only do that work when the raw records are actually requested.

Right now readTrailer calls MetadataTrailer::readExportTrailer with just the trailer bytes whenever the trailer starts with the export marker byte. That means the raw records get built every time. loadMetadata in MetadataParser takes a rawRecords pointer, and the player passes nullptr for it. So for the player, that extraction is wasted effort. I'm adding a bool to readTrailer and having loadMetadata pass rawRecords != nullptr. readExportTrailer gets a matching parameter that defaults to true, so other callers keep getting the full result. I'm not splitting this into a separate function because the samples and the raw records come from the same pass over the records, and a flag keeps that pass in one place. The source-trailer path is left alone. It has no export raw records to skip, so it doesn't need the flag.

Edge cases: an empty trailer still returns an empty TrailerContent. Detection goes through detectTrailer and never touches this path. Head, separator and tail still have to be filled in even when the records are skipped. Tests should check that samples and headings come out identical with and without the flag. They should also check that asking for raw records still gives records that rebuild the trailer byte for byte. The benchmark should time the player's read and the export's read separately.